The form walker gives false failures after the user types over a field a second time. It keeps what an earlier keystroke sequence left in that field, and expects that old value to survive a save or to land in its column. It does so even when the later typing leaves the field empty, is refused, or is of a kind the walker does not record. A field that refuses the value it holds can also keep a stale "stored as typed" expectation. Typing over a field should drop what it held before, so that only real mismatches are reported.

In expectTypedKept and expectStoredAsTyped, the earlier entry for a field is erased only on the path that goes on to push a new one. That path needs a Type gesture that typed something, no refusal, non-blank shown text and, for the bound case, changed columns only and a known table. For m_keptTyped it also needs the field listed in KeptBySaves for the form. So when the user types over a field and the new text is blank, refused, or falls outside those lists, the early return leaves the old KeptTyped or TypedBound in place. The next save then checks the field against text that is no longer there.

My fix is to erase the field's entry whenever a Type gesture has typed, before the early return. The push then happens only when the new value qualifies. Erasing only where the old push was would keep the bug. Erasing on every gesture would throw away expectations that non-typing gestures never touch. In expectStoredAsTyped I also drop the entry when done.fieldRefused is set. The existing refused branch only catches the focused widget, and the field that refused may not be the one holding focus.

Matching is by done.field, so it has to be filled in. checkPendingField sets fieldChecked, value, table and column from m_pending but never sets the field. I set it there from the edit's objectName. Whether other places that build a Done set field consistently still needs a look. A test should type a value into a kept field, then type blank or refused text over it, save, and see no complaint about the first value. It should also check that a refused field no longer counts as stored as typed, and that a plain retype still records the new value.